When the carver reaches a block the source cannot read, the file in progress is finished as if its data had simply ended. Its own checks, or the minimum size, then usually reject the truncated file, and it is dropped from the found-file list. On failing disks this throws away files that hold every byte that could be read. Such a file should instead be kept at the bytes that were read and listed as cut at an unreadable area, so the user can still recover the readable part and can see that it is incomplete.

Today file_recovery_complete returns FINISH_DROPPED when there is no tally. Otherwise, when a stream is open, it calls file_recovery_close with do_check set from check_level. That close remembers the carved size, flushes the temp stream so the final-size check can read the copy back, and runs the checks. It also sets fr->size to 0 when the size falls below fr->min_size. Back in complete, a size of 0 takes the file off the list. A kept file gets set_last_file and, when there is a sink, g_sink->ApplyLastFile, and its location is then trimmed and freed. Nothing in this path knows why the file ended, so a file stopped by a read failure is judged exactly like one that ended at its last block.

The cause is that the checks answer "is this a whole, valid file?". For a file cut by the source, a "no" only confirms that it did not end there. It does not mean the carved bytes are garbage. So the rule I want is this: when the file was cut by a read failure and the checks or the minimum size brought the size to 0, restore fr->size to the carved size and log "%s cut by a read failure: kept at the %llu bytes read". If the checks found a smaller, nonzero size inside those bytes, that size stands, because it is a real end they located. Restoring the carved size is sound because growth never takes a byte past the end of the disk.

I could add a parameter to file_recovery_close and file_recovery_complete and update every caller, but most callers have nothing to say about read cuts. Instead I will move the bodies into close_file and complete_file in an anonymous namespace, each taking a bool read_cut. The existing public functions become thin wrappers that pass false, and a new file_recovery_complete_cut passes true and gets a header comment. That leaves normal completion exactly as it is. The order inside complete_file carries the rule. The size is fixed first in close_file, then a size of 0 still drops the file. Only for a kept file does the entry get its final size from ApplyLastFile, and after that it gets the cut mark through g_sink->MarkReadCut. Marking after the size is applied keeps the mark on the entry that already exists.

Edge cases: the restore also requires a tally, matching the early return. If there is no stream, close_file is not reached, so no restore happens there, and that probably never occurs for a file cut mid-read. With no sink the file is kept but nothing is marked. The files_kept count in close is unchanged, so a file rescued this way is counted as kept like any other.

Outside this file, FoundFileSink needs MarkReadCut. CFoundFileList implements it by finding the listed entry through the group and number in the path, the same way its blocks are found. It sets a new read_cut field on CFoundFile and ignores gaps and dropped slots. The carving loop must call file_recovery_complete_cut where the block reader reports an unreadable next block. The reader now works from a read map with come-back stretches, and that call site still needs a look to make sure a cut file is completed this way and not dropped.

Tests should pin down several cases. A file its checks reject, completed with the cut variant, is kept at the carved size and marked, while the same file through file_recovery_complete is still dropped. A file whose checks report a shorter nonzero size keeps that size when cut. A file below min_size is kept when cut. For the list, MarkReadCut marks only its own entry and leaves unknown and dropped entries alone.